On Windows, archive timestamps are converted to local time through the C runtime. The result can differ from what Explorer shows for the same file. The runtime reads TZ and may apply today's daylight-saving rule to past years. It also refuses any time before 1970 or after the end of year 3000, so those entries get no local time at all. Local times should come from the system's own time zone, using the rule that zone had in the date's year. They should be available for the whole range the system's file-time conversion supports.

At present ToLocalTime rejects any time below 0 or above kLastLocalTime, which is 3000-12-31 23:59:59 UTC. It then hands the value to _localtime64_s and copies the broken-down struct tm through LocalTimeOf. This ties the answer to the C runtime in two ways. The runtime consults TZ, which nothing else on Windows respects, so our times can disagree with Explorer. Its range also stops at 1970 and 3000. Archive entries can carry dates on either side of that range, and the system can still convert them.

I want the system's own path instead. I will turn the seconds since 1970 into a FILETIME: shift by kSecondsFrom1601To1970 and multiply by kIntervalsPerSecond. FileTimeToSystemTime gives UTC broken down. SystemTimeToTzSpecificLocalTime, given the zone's rule for that year, gives local time the way Explorer would. I could call SystemTimeToTzSpecificLocalTime with a null zone, but that applies the current rule to every year. The point is to honour historical daylight-saving changes. So I fetch the rule with GetTimeZoneInformationForYear, keyed on the UTC year. Using the UTC year rather than the local year is a small inexactness right at a year boundary, and I accept it.

The bounds follow from FILETIME itself. The lowest time is -kSecondsFrom1601To1970, i.e. 1601-01-01. The system converts file times that fit 63 bits, so the upper bound is INT64_MAX divided by kIntervalsPerSecond, minus the 1601 offset. For the bound's division to stay signed, kIntervalsPerSecond becomes int64_t. I do the product in uint64_t after the offset makes the value non-negative; within the bound it cannot exceed INT64_MAX. I split the result into dwLowDateTime and dwHighDateTime. If either system call fails, I still return false. The LocalTime fields are filled directly from SYSTEMTIME: year minus 1900 and month minus 1, matching struct tm conventions. LocalTimeOf may then lose its last caller here, and that needs a look. <ctime> is no longer needed in this file; <map> is needed for the cache.

Asking for the year's zone on every call would be wasteful when listing large archives. So I cache TIME_ZONE_INFORMATION per year in a std::map member, zones_, filled on first use. Sometimes GetTimeZoneInformationForYear fails. This happens under Wine when the zone is synthesised from a POSIX TZ and has no dynamic rules. In that case I fall back to GetTimeZoneInformation, today's rule, and cache that for the year too. The cache lives for the platform object's lifetime, so a time-zone change mid-run is not seen. For a command-line tool that is fine.

Other platforms' implementations and the shared LocalTime contract should still be checked. Callers may assume times before 1970 were always refused, and those now succeed on Windows. Any comment or test that states the 3000 limit needs updating.

Tests should pin down several things. A time from 1601-01-01 converts, and one second earlier is refused. The upper bound converts, and one past it is refused. A summer date in a year whose daylight-saving rule differed from today's, under a zone with dynamic rules, gets that year's offset. Setting TZ does not change the result. Under Wine with a TZ-derived zone, the fallback still yields a time.